Running the program against PostgreSQL has two visible problems. The server's chatty notices, such as "… already exists, skipping", reach the user even though they mean nothing to them. Worse, the user's own SQL breaks whenever a table or field name is typed in a different case from the catalog's spelling, because PostgreSQL folds unquoted names. A one-row total like COUNT(*), or a grouped query, also has a key ordering tacked on that the server can refuse. Local SQL should behave on PostgreSQL as it does on SQLite, and quietly.

Both the short-lived `HelperConnection` and the main connection opened in `PostgresBackend::connect` open QPSQL with no connection options. The server therefore sends every notice at its default level. Statements that tolerate existing objects ("already exists, skipping") produce notices that are not the user's business. I want those gone for the whole session, on both connections, without touching each statement. The simplest place is the connection itself: `setConnectOptions` with `options=-cclient_min_messages=warning`. I put that string in one constant so the two connections cannot drift apart. Warnings and errors still come through; only the lower levels are dropped.

The bigger problem is names. `PostgresBackend::translate` hands the local SQL to `translateLocalSql` with `rowIdentity` and `blankTestAsText` set. The translator quotes a table reference and some double-quoted tokens, but puts a bare field word out as-is. On PostgreSQL a quoted name is case-sensitive and an unquoted one is folded to lower case. So a user who writes a name in any case other than the one the object was created with gets "does not exist". SQLite never cared, which is why this shows up only here.

I could lowercase everything, but the catalog keeps the real spelling, and the server objects carry that spelling. The sound fix is to quote every known table and field name in the catalog's spelling. Names the catalog does not know, such as aliases and functions, stay untouched. This belongs in the shared translator, behind a context switch, so SQLite output stays as it is. The context gets a `quoteKnownNames` flag and a `spelling` callback that returns the catalog spelling for a name in any case, or empty when it is unknown. On the database side, the field-name set has to become a map from lower case to real spelling so it can answer for fields. In this backend I only turn the flag on. Whoever builds the context must supply `spelling`, probably from `Database::nameSpelling`, and that wiring still needs a look. Without a callback, `knownName` quietly falls back to the old output.

The translator's habit of appending `ORDER BY` the primary key to an unordered single-table query also bites here. A bare aggregate such as `SELECT COUNT(*) FROM t` gives one row, and on PostgreSQL ordering it by a key that is neither grouped nor aggregated is an error. A grouped query hits the same refusal. So the translator should note a top-level `GROUP` and a top-level aggregate call (COUNT, SUM, MIN, MAX, AVG, TOTAL followed by an opening parenthesis). It then skips the key ordering for ungrouped aggregates on every engine, and for grouped queries only when `quoteKnownNames` is set. SQLite reads groups in group order anyway, so its grouped output stays as before.

Edge cases. A name that is both a table and a field resolves to the table spelling first. Grammar words must never be treated as names. A qualified reference like `t.x` should quote both parts. A word that is really an alias must stay as written when the catalog does not know it. While I'm in the file, I'll also rewrap the few long lines to the project's width; those lines stay the same in behaviour.

A test should check several things against PostgreSQL. A query naming a mixed-case table and its fields in lower or upper case returns rows. `SELECT COUNT(*)` and a `GROUP BY` query translate without a key `ORDER BY` and run. Re-running a create-if-absent statement prints no notice. The SQLite translation of the same statements is unchanged, apart from ungrouped aggregates no longer getting a key ordering.